If some code calls XSetErrorHandler after the first X error trap has been created, later traps do not pick up that newer handler. Errors outside any trap then go to a stale or wrong handler. Errors no trap claims should reach whichever handler was most recently installed.

Right now the XErrorTrap constructor installs DispatchXError only once, guarded by trapHandlerInstalled, and records the previous handler in handlerBeforeTraps at that moment. After that the flag stays true, so the constructor never calls XSetErrorHandler again. If another component later sets its own handler, DispatchXError is no longer installed, and new traps do nothing to restore it. So errors inside the trap are missed. If that handler is later swapped out, it may still never receive forwarded errors.

I'll drop the flag and call XSetErrorHandler(DispatchXError) on every trap construction. If the returned handler is not DispatchXError, it is a newer foreign handler, and it becomes handlerBeforeTraps. If it is ours, I keep the saved one, which avoids DispatchXError forwarding to itself. The constructor runs XSync first, so pending errors are flushed before the handler is swapped. A test should install a third-party handler between two traps and check two things: errors inside the second trap are caught, and errors outside any trap reach the third-party handler.